When a waiting agent stops waiting, the code clears its notice by building the whole translated notice just to read its slot. The slot key should be available on its own, so withdrawing does not depend on composing user-facing text. Other callers can also reuse that key.

Right now WaitingNotice::noticeFor builds a Notice from two translated strings and the slot "waiting:" + agent. In observe, when an agent in shown_ is no longer in the waiting set, the code calls out_.withdraw(noticeFor(*shown).slot). So every withdrawal runs both QCoreApplication::translate calls and formats the text only to throw it away. The slot key is also known only to the place that builds the notice. Anything else that needs to find or clear that notice would have to rebuild it the same way, or copy the "waiting:" prefix by hand.

I'll add a public static slotFor(agent) to the header. It returns "waiting:" + agent, and noticeFor will use it for the slot, so there is still only one definition of the key. Withdrawal in observe then calls slotFor directly. I prefer this to keeping a separate map of slots per agent, because the key is derived purely from the name.

Behaviour should stay exactly the same. A test should check that noticeFor(a).slot equals slotFor(a). It should also check that an agent that stops waiting gets its notice withdrawn under that same slot.